Other programs should be able to use quorpad's templates. They need a list of template names, one per line, that they can read and match. A name containing line breaks or tabs must still stay on one line. Looking a name up should ignore letter case, including accented letters, and should match the whole name. When a store repeats a name, the first template with that name wins. A template put on the clipboard should have the line breaks that inserting it gives. Since that text is quorpad's own, Exit should empty the clipboard of it.

Today a template only reaches the document: `InsertTemplate` passes the value through `AsDocumentText` and inserts it as plain text. Other programs have no way to get a template. I want two things. First, a name listing on the template list that writes one name per line, each followed by a newline, plus a lookup by name that returns the template's index or -1. Second, a window entry point that puts a template's text on the clipboard. For that I run the value through `AsDocumentText` before handing it to `PutOnClipboard`, which probably already exists. That way "\r\n" in a stored value arrives as "\n", exactly as it would if the template were inserted. Copying the raw value would let the two paths drift apart.

The edge cases decide the behaviour. In "Two\r\nlines\tname" the CR LF pair must become a single space, not two, and the tab must become a space too, so the listing reads "Two lines name". The lookup has to match that cleaned form. It also has to fold case beyond ASCII, so "été" finds "ÉTÉ". A prefix such as "Two" must not match, and an empty name gives -1. A hand-edited store can repeat a name, so the lookup returns the first index.

The header promises that Exit empties the clipboard of this text. I still need to check how the exit path handles the clipboard and make sure it clears it before the window is destroyed. The tests should pin down the exact listing string, each lookup result, the converted clipboard text, and that after mnuExit the window is destroyed once and the clipboard is empty.